When an instrument is suspended, for example during a load, MIDI keeps going into the normal queue. A note played during the load sounds late against an instrument that has changed under it. A burst can fill the queue and get note-offs dropped, which leaves notes stuck. Suspending also does not wait for a streaming worker pass that may still be reading zones a load is about to free.

While suspended, nothing should play late. Releases and the latest controller, bend and program state should still take effect once the instrument resumes. Suspending should return only when no earlier worker pass is still reading the instrument.

Today setSuspended only stores the atomic flag. postMidiEvent ignores it and appends to incomingEvents under the event lock, up to eventCapacity, counting anything past that in droppedEvents. So everything posted during a load waits in the queue. It is dispatched after resume, with its original offsets, against whatever the load produced. A note-on then starts a note the player pressed seconds ago. If the queue filled up, a note-off may be one of the dropped events, and that note never stops. The worker side is also loose. serviceStreams reads settings.diskStreaming before it checks isSuspended, even though the settings may be rewritten while suspended. Nothing makes the suspending caller wait for a refill pass that is already reading a zone.

I don't want to keep queuing, because the queue is bounded and stale. I don't want to drop everything either, because releases and pedal state would be lost. Instead, under the event lock, a suspended instrument holds only what still matters. That means a note-off per channel and key in a bitset of 16 × 128, and a note-on with velocity 0 counts as one. It also keeps the last event for each of the 128 controllers, plus the last pitch bend and the last program change. Note-ons and pressure are dropped, since they belong to the moment they arrived, and after a load a note has to be played again. This storage has a fixed size, so a long load cannot overflow it. takeOverEvents puts the held events first in eventsInProgress, all at offset 0: note-offs first, then controllers, then bend and program. Note-offs go before controllers so that a sustain pedal pressed during the load does not hold a note that was released before it. To keep the render path free of allocation, the constructor reserves eventsInProgress for the queue plus every held slot, heldNoteOffCount + 128 + 2.

Suspending has to catch events that were queued but not yet taken, such as ones the editor posted from the message thread. When the flag goes up, those events are run through the same holding rule and the queue is cleared. Waiting for the worker cannot happen everywhere, because the plug-in sets the flag under its callback lock. So I split the work into markSuspended and waitForWorker, which calls the engine's wait for a worker pass; that wait is something I still need to confirm exists or add. setSuspended does both steps in order. A caller holding a lock marks first and waits before it changes anything. In serviceStreams I move the suspension check ahead of the settings read.

I also document load's contract. A file that cannot be opened, or whose header is refused, leaves the instrument untouched. A failure later on, such as a cancel, leaves it cleared. Either way it should be called while suspended.

Tests should pin down the following. A note-off posted while suspended is dispatched at sample 0 of the first render after resume. A note-on posted then is never dispatched, and a velocity-0 note-on is treated as an off. Only the last value of a controller survives. Note-offs come out before controllers. Events queued before suspension are held, not lost. Nothing posted while suspended bumps droppedEvents. The held state is emptied after a single render call.